The record-validation code that runs before a task file is written does not follow one layout. Some message-building calls and checks run past the line width used elsewhere. The tiny number-to-string helpers sit on single lines. In sibling files, trailing comments are padded into columns. This makes side-by-side reading and review harder, and every edit risks churn from whitespace. Please bring this file and its siblings in line with one mechanical layout. Validation behaviour and every error message must stay exactly the same.

The validation routines, check_record_for_files and check_elements, walk the task record. They check each count against its limits through check_range and reject mismatches through bad, which throws std::invalid_argument with the prefix "the task record cannot be written: ". Several of these calls build long messages by concatenation, for example the opCount and variantCount mismatches, the chainsPerSubgraph and subgraph-summary counts, the time-level and spanMark checks, and the per-category intervalCount check. On one line, many of them run well past the width the rest of the code keeps. The two overloads of n, for std::size_t and int, are written as one-line bodies. The same pattern holds in neighbouring files, such as the num helpers and the numbered trailing comments in the task-file encoder and the solver reader.

Nothing is broken. The problem is that there is no single layout. Hand-wrapped lines break at different points in different places. Some files pad trailing comments into aligned columns and some do not. Any real edit then pulls in unrelated whitespace noise. I want one rule set and to apply it everywhere, so the next formatter run over these files is a no-op.

I could fix only the worst lines by hand. But that leaves the next person to guess the convention, and it keeps the diffs noisy. A mechanical pass is better. Short functions get their bodies on separate lines. Long expressions wrap after a binary operator or an argument comma, with the continuation lined up under the opening argument or the start of the operand. Trailing comments get a single space and no column padding. I take those rules as given and do not second-guess each break. For a boolean chain like the `valid` test on VariantMark, the break falls after an `&&`, so the condition reads the same. Where an existing wrap was already reasonable, as in the time-levels message, it may still move to a different operator to match the rule. I accept that.

The edge cases are about meaning, not appearance. Wrapping must never split a string literal, or change which pieces are joined by `+`, or the error texts would differ. Moving a `+` to the end of a line is only layout. Continuation lines under an unbraced `if` or `for` must stay a single statement. Every `bad(...)` or `check_range(...)` still closes with its semicolon on the last wrapped line, so the control flow that follows is unchanged. For the comments on the limit constants and the numbered sections of encode_task_file, only the spacing may change, not the text.

This is not confined to one file. The constants header, the encoder and the solver reader get the same treatment at the same time, so the style is uniform at once. Other files probably need the same pass. I will check that the formatter settings are committed, so the result can be reproduced rather than done by hand.

No behaviour changes, so no new tests are needed. The existing tests that hit each rejection path are what matter. They should still pass and still match the exact message text, for example "operations stored for opCount" and "spanMark entries for opCount", proving no literal was altered. A build with warnings turned on, plus a formatter check that reports no further changes, would complete the check.